The backup-file fuzz target has to write every input to a temporary INI file on disk and then read that file back, just to get an INI reader. This is slow, and it depends on the filesystem. The target should parse the input bytes directly, using the same INI rules the on-disk reader uses.

Right now the harness passes the raw bytes to fuzzsupport::inputFile("backup.ini", …). If that returns an empty path, it gives up on the input. Otherwise it builds a platform::IniFile from the path, and readCardBackup and readModuleBackup read through it. Every fuzz iteration therefore costs a file write plus a stat and read inside reloadIfChanged. Some inputs may also be dropped only because the file could not be created.

IniFile is getting a byte-based constructor, fromBytes, which runs the same parse (encoding detection, BOM handling, line splitting) and sets m_inMemory so reloadIfChanged never goes to disk. The harness becomes a single line: build the file from fuzzsupport::bytes(data, size) and hand it to the backup readers unchanged. The empty-path early return disappears, so every input gets checked. The checks on card count and module blocks stay as they are. Because the readers only read, the question of in-memory writes does not come up here. The unit test covers whether memory and disk behave the same.